On X11, the picture view sends changed areas of a frame straight to the window only when the window shows one device pixel per pixel. At any other scale, such as 2 or a fractional ratio like 1.5, every partial update is repainted through Qt instead, which is slower on exactly the high-density screens where frames are largest. The direct path should work at any device pixel ratio. What reaches the window must match, pixel for pixel, what Qt itself would paint there, so that areas Qt later repaints show no seams or shifts.

Right now `X11FramePutter::Put` takes the frame, the changed region and the frame's top-left in the window. For each rectangle it copies rows of 32-bit pixels into `rows_`, splitting them into as many `xcb_put_image` requests as the server's maximum request length allows, and then flushes. It assumes one frame pixel is one window pixel. That is why `PictureView::Show` only calls it when `devicePixelRatioF() == 1`, and otherwise falls back to `repaint(changed)`.

To drop that check, the putter has to produce device pixels itself. My first step is to split the existing row-chunking loop into a private helper, `PutPixels`, which sends any rectangle of an image to a given window position in device pixels. `Put` then gains a `scale` argument. At scale 1 it calls the helper for each area at `origin + area.topLeft()`, so the unscaled path behaves as before. The origin is `at` multiplied by the scale and rounded with `toPoint()`. I still need to check that this rounding agrees with where Qt places the widget in device pixels at fractional ratios.

At other scales, the obvious shortcut is to cut the area out of the frame and scale that piece with `QImage::scaled`. I won't do that, because the result would differ from Qt's own paint at the piece's edges: the sampling and rounding would be relative to the piece, not to the whole frame. Instead I let a `QPainter` draw the whole frame, translated by minus the reached rectangle's top-left and scaled by `scale`, into a small image that covers only the device pixels the area reaches. Drawing into that image clips everything else away. With the default, non-smooth transform, each device pixel probably depends only on its own position, so this should give the same values Qt's full paint gives. I use `CompositionMode_Source` so the image's old contents and any alpha do not blend in.

The reached rectangle is the area's top-left and size multiplied by the scale, widened with `toAlignedRect()` to whole device pixels. It is then intersected with the picture's device extent, `(QSizeF(frame.size()) * scale).toSize()`, so an area on the frame's right or bottom edge never reaches beyond what Qt would draw. Widening means neighbouring areas may overlap by a pixel. Since both sides compute identical pixels there, that is harmless. The scratch image, `scaled_`, is a new member in the header, and it is reallocated only when the reached size changes. It takes the frame's format, because `PutPixels` still copies 4 bytes per pixel.

In `PutPixels` the vertical position becomes `to.y() + top - area.top()`, since the source rectangle and the destination now differ. At scale 1 that still equals the old `at.y() + top`. The header comment on `Put` has to describe the new meaning of the scale. In `Show`, the `devicePixelRatioF() == 1` condition goes, the ratio is passed through, and the class comment no longer mentions one device pixel per pixel. The full-widget case still goes through `form_->update` as before.

A test should check that at scale 1 the window contents are unchanged. At ratios such as 2 and 1.5 it should compare what the putter writes for a partial region against a full Qt paint of the same frame. It should include areas touching the frame's right and bottom edges, and adjacent areas whose shared edge falls between device pixels, so that gaps or one-pixel shifts would show. It should also cover an area tall enough to be split across several requests at the scaled size.